Today, moving a chart to the trash only reports whether it worked, not where the file went. Callers and tests need to know the file's location inside the user's trash. The main reason is checking or telling the user where to restore it from. The in-memory test file system should report a predictable trash location too.

The fake file system's moveToTrash records the call and refuses in three cases: when there is no trash, when the operation is set to fail for that key, or when the path has no contents. Otherwise it moves the node from nodes into trashed and returns true. The FileSystem interface is changing to return an optional path inside the trash, with nothing on failure. So this override has to follow: std::nullopt wherever it returned false. For success I need a deterministic answer that tests can predict. I'll report "/Trash" followed by the cleaned key, passed through native() so that it uses native separators like the real implementation promises.

I'll note that convention in a comment above the method. That way tests that compare returned locations know what to expect, and the failure paths and the recording stay exactly as they are. Any other overrides of moveToTrash and callers that treat the result as bool probably need a look as well.